The remote console's state push always reports an empty list of displays. The links room already tracks each configured display's connection, but none of that reaches remote clients, so someone watching remotely cannot tell which displays are connected or failing. Each push should carry one health record per configured display, with its address, connection state and error count. When a display's health changes, remote clients should be told promptly rather than waiting for some unrelated change. The status lamp should also explain its colour when hovered.

Today wireRemote builds the displays callback as a lambda that always returns an empty QList<DisplayHealth>, and a comment says so: no record exists until the links room keeps one. wireRooms creates the Supervisor from the address list, the TCP and UDP widgets, the hooks, TIM_IP_CON and the window, but nothing keeps per-display health. So the cause is simple: the data has no owner. I'll add a HealthBook object in the links room, built from the same address list and TCP widget. It takes a clock taken from the event log's now(), so timestamps match the log. I'll store it in Rooms next to the supervisor and hand it over through setHealthBook, so the supervisor feeds it and does not grow its own record list.

On the remote side I'll fetch it with w.healthBook() rather than reaching into the Rooms struct, and guard against null. If the links room was never wired, the lambda still returns an empty list and the changed connection is skipped. Connecting HealthBook::changed to RemoteHub::notifyChanged follows the pattern already used for the go switch, the title and the lamp colour. I'm also adding a describeLamp hook that sets the lamp's tooltip, so the supervisor can say in words what the colour means. MainWindow needs the accessor, and Rooms needs the new member.

The remote server test should pin down the pushed content, not just that displays is an array. It should check that with one configured address, 127.0.0.2, there is exactly one entry, its state is "connected", and an errorCount field is present.